CSystemFidFile has no CopyToFileRelative action, though the game's editor offers one. Anything that looks that action up by name on a file fid finds nothing. It should exist and be callable, even though this program has no dialog for choosing where to copy.

The parameter table for CSystemFidFile currently exposes only the computed names FileName, FullFileName and ShortFileName. There is no action entry, so a lookup of CopyToFileRelative fails. In the game's editor, this action copies the file beside another file that it prompts the user to pick. This program has no such prompt. Without a target chosen by the user, any copy would mean guessing a destination path and writing files nobody asked for. So I am registering the action with MW_PARAM_ACTION and an empty lambda taking CMwNod&. It is flagged kMwParamWrite and kMwParamNoEdit. I am adding a comment that explains why it deliberately leaves the file alone, so nobody mistakes it for an oversight.

Nothing else in the table needs to change. How actions are dispatched elsewhere probably still deserves a quick look, to confirm that a no-op body is accepted. A test should check three things. First, that CopyToFileRelative resolves on a CSystemFidFile. Second, that invoking it succeeds. Third, that the file on disk and the fid's name fields stay exactly as they were.